The prompt request tests mix two concerns. Besides checking what the component sends to the prompt program and reads back, they also check how the program lays out its window and terminal text. That couples this suite to the display-text code. The suite should cover only the request and answer exchange. Its opening comment should say so, and it should no longer depend on the display header.

Today the file includes DisplayText.h and has a test, WindowTextIsUtf8WithEveryLineReadFromTheRight. That test feeds Sample() through ForWindow and checks four things: the caption, a right-to-left mark before each line of the text, the OK word, and that withCancel is true. It then checks that ForTerminal gives the same text without marks. Finally it checks that a message whose style is 0x00180030 gets no cancel button. None of this is about encoding a request or decoding an answer, which is the subject of the rest of the file, for example OnlyTheWholeAnswerCounts. Display formatting belongs to the prompt program, so I am taking the test, the include and the "texts the program shows" part of the header comment out of this file.

Dropping the test here must not leave ForWindow and ForTerminal untested. The per-line mark, the caption and the cancel rule for error styles still need coverage somewhere, and I need to check where that lives. Sample() is in an anonymous namespace, so I also have to confirm the remaining tests still use it. Otherwise it becomes an unused function. The same trimming also reaches the hex-text and upload-lines suites.